In the High Scores window, the Up and Down arrow keys move the keyboard focus through the ten entries, and a screen reader announces each one. A sighted keyboard user sees nothing change, though: the name and score captions look the same whether or not the focus is on them. The entry the arrows are on should stand out visually, both its name and its score, in the same yellow the game already uses for its focus indicator. The new entry that takes the focus after a name is typed should stay unmarked until the arrows are used. A mouse click should clear the marking.

CaptionLabel::paintEvent always fills with bgrColour(ControlBackColour) and draws its text in bgrColour(ControlTextColour), so a focused label has no visible state. The focus ring in paintFocusIndicator uses a yellow, 255/224/0, but that colour is a constexpr local to the function. I want captions to use the same colour, so I am moving it up to a file-scope FocusYellow constant and having paintFocusIndicator use that. This keeps the table, the cards, the buttons and the list in one colour. A caption doesn't suit a thin outline band, so I am filling the whole label with yellow and drawing black text on it. I am adding setHighlighted to CaptionLabel. It returns early when nothing changes and otherwise calls update(), so repeated calls don't cause extra repaints.

Which entry gets marked is up to frmHighScores, not the label. It marks an entry only if the arrows have been used and keyboardFocusShown() is true. It marks the name and the score of the same row together. It re-evaluates on keypresses and on QApplication::focusChanged. It also re-evaluates on KeyboardUse::shownChanged, so a mouse press that hides the keyboard's place clears the marking. The arrowsUsed_ flag keeps the freshly entered name, which takes the focus automatically, from lighting up before the player navigates. Shift presses from typing the name must not mark it either.

The test needs to check several things. Nothing is marked after the entry is made and after a stray Shift. Down, Down, Up, Up marks rows 2, 3, 2, 1 in turn, with name and score always together. A grab of the row actually differs once it is marked, so the paint changes and not just the flag. A mouse click clears everything.